When the orifice/discharge calculator is opened from the pump window, its computed total flow cannot be sent back into the pump test grid. Users have to retype it. The calculator should use the pump window's units, and a computed result should fill the next empty flow cell of the chosen test, along with its note.

Today MPump::openOrificeCalculator only passes the test index to Discharge::openFromPump. The calculator does not know the pump window's units, and nothing hands its result back. The Supply window is getting the same treatment: openDischarge drops the row argument, passes units() instead, and a receiveDischarge method places the pasted total into the gpm fields. So I follow that shape. I pass windowUnits() into openFromPump and implement MPump::receiveDischarge(int test, const DischargePaste&), returning a DischargeReceiver::Taken.

For the pump, the target is the test's column of flow boxes. I scan rows from 1 up to pump::kPointCount, skipping row 0, which is probably the shutoff point. The first flow box whose text parses to zero, or fails to parse, gets paste.total, and the matching Notes box gets paste.note. That returns Pasted. If the test index is out of range, or every row already holds a flow, it returns Full. Unlike Supply's booster case, there is no PastedAndDone path.

Tests should pin down three things. The first empty row is filled and row 0 is never touched. A bad test index returns Full. A full column returns Full without changing anything. I still need to check that Discharge's side matches the new openFromPump signature and dispatches to the receiver.